The clock level editor lets a level hold any BallSize, Dist and Speed, even values that leave a ball partly off the playfield or out of the character's reach. A level like that cannot be finished. I want the editor to bound these three values by what the smallest game playfield really allows, across every layout and every ball count. Then any level that can be saved is playable, and playable on larger windows too.

The ball ring is already placed by PlaceBalls for Ring::Game, given the surface, the ball size, the layout, the count and the distance. Nothing derives limits from it yet. The header declares PlayableLimits, with a minimum ball size of 1, a minimum distance of 0, a minimum speed of 1 and a maximum speed equal to the ball size. The header also declares Playable(QSize), which still needs an implementation here. Deriving the limits from PlaceBalls itself is better than hand-computing a formula from the ring geometry. The limits then cannot drift from the real placement.

I'll write a helper, ringFits. It runs PlaceBalls for Circle, Front, Posterior, Left and Right and for counts from 1 to MaxBalls. It checks that every 2×size square is contained in the field rect. Because the ring's outer edge does not depend on ball size, the maximum distance is found with the smallest ball, scanning up from MinDist until it fails. The scan is capped at the wider playfield dimension. Then I scan ball sizes up to half the smaller dimension, testing at both MinDist and MaxDist. I rely on monotonic placement, so the ends cover the range between. If no distance fits, MaxDist stays at MinDist − 1 and MaxBallSize at MinBallSize − 1, so callers can detect "nothing fits".

The tests should pin down the exact limits for several playfields: GameWindow::SmallestPlayfield, a larger one, odd sizes, a small one, and a 100×100 one where nothing fits. They should check that the circle of four fits at the corner limits and fails one step beyond each. A game-level test should also load levels at those limits in differential mode and steer the character to touch every ball. The editor's number boxes probably still need wiring to these limits.